Message boxes do not reliably appear over the window they belong to. The informational message is roughly centred on its owner, but it is placed from its size before it is shown, so once the box settles at its real size it can sit off-centre. Yes/No questions are not placed at all. Over a frameless window the window manager has nothing to centre on, so a question can open far from the window that asked it. Both kinds of box should open centred over their owner's window, using the size they actually end up with.

Today the `message` service builds a QMessageBox, calls adjustSize, moves the box so it is centred on `parent->window()->frameGeometry()` using `box.width()`/`box.height()`, and then execs it. The `ask` service goes through the static QMessageBox::question and does no placement. So questions get whatever the window manager picks, which for a frameless owner can be anywhere. Messages are centred from a size that may not be final. A QMessageBox often lays itself out again when it is shown, and frameGeometry only counts the decoration once the window is mapped. Centring the client width, not the frame width, also shifts it by the border.

I'll move the placement into one helper that both services call. It centres the box once before exec, so it starts near the right spot, and again from a zero-delay single-shot timer. That timer fires inside exec's event loop after the box is shown and has its final frame size. Both passes use the box's frameGeometry size. The timer is parented to the box, so it cannot fire after the box is gone. The owner window is held through a QPointer so that if it is destroyed in the meantime the lambda does nothing. To keep the default No on questions, `ask` builds its own box, calls setDefaultButton(No), and compares exec's result with Yes. With no parent the helper just execs.

The test needs a real window manager. Under Xvfb and openbox, move the main window to a known spot, open each kind of box, and read the box's screen rectangle back from the X server with xwininfo rather than from Qt. Then check that its centre matches the main window's centre within a small tolerance, and that it lies on the screen.